The live mosaic view accepts frames from the camera and places them as cells, but nothing it does reaches the full-resolution builder. Newly placed cells are never stored at full resolution, and a cell removed in eraser mode stays in the full-resolution store. The small builder facade already takes the full-resolution builder thread when it is constructed, yet it ignores it. Placing and erasing cells in the live view should be mirrored in the full-resolution store so that the final mosaic matches what the user sees.

Today the SmallBuilderThread constructor receives a BigBuilderThread pointer but throws it away with Q_UNUSED. A comment says the cell traffic will be wired once that facade exists. SmallBuilder already emits storeNewFrame and eraseFrame, and BigBuilderThread has slots with the same names, so the missing piece is the connection between them. I connect both signals directly to the BigBuilderThread slots and let Qt's queued delivery carry them across threads. I considered forwarding them through signals on the facade itself, but that only adds a hop. The connections sit behind a null check because callers may pass nullptr, and that still has to work.

The test used to build the facade with nullptr. I change it to start a real BigBuilderThread on a named mosaic and wait for its currentBuilder. The BigBuilder lives on its own thread, so reading cells() directly from the test thread would race. Instead I read it with a BlockingQueuedConnection invoke and collect the cell points.

The test should pin down two things. After frames flow, Point(1, 1) must appear in the store. Then I stop running, switch on eraser mode and click on that cell, and it must disappear from the store. The click position has to account for the 800 × 600 view around the 640 × 480 frame and the roughly 20 px the frame has moved, so the offset in the coordinates needs care. I turn eraser mode back off afterwards so the later reset checks are not affected.